The data-file reading code, including the record of refused files already reported, currently sits with the main-window code. It is not really main-window logic. It should live alongside the other platform services so other forms can reuse it without depending on main-window internals.

CalverdonForm keeps a RefusalsTold member, DataFileRefusals. It remembers which data files ReadWindowDataFile has refused and already reported, so a later pass that reads one again does not report it again. Today that type comes from mainwindow/datafiles.h, next to the design-state and recompute headers. File reading and refusal bookkeeping are platform concerns, like platform/services.h, which this form already includes. I am moving the header into the platform area and putting its contents in the platform namespace. I could keep a forwarding header or a using-declaration in the old spot, but that would leave two ways to reach the same type. Qualifying the member as platform::RefusalsTold keeps the origin visible.

Elsewhere, the datafiles source and header must move. Every other includer of the old path probably needs updating, and callers of ReadWindowDataFile probably need namespace qualification too. The build files also need the new path. Behaviour should not change, so a test should confirm that a refused file is reported once across repeated reads.